Scripts cannot use the per-scene flags from the scene table. They cannot test a flag bit or set one, for either the scene's own entry or the shared last entry. The flags also cannot be written to or read back from a flag file, so everything a player has seen is lost when the run ends. The scene table loader also allocates every entry named in the header count before it checks that the data can hold them. I want scene flags that scripts can test and set. They should be saved and restored under a file name, and written on shutdown. File writing should be replaceable in tests, just as reading already is.

Today ScriptContext only reads. It holds reader_, which defaults to ReadScriptFile, and ReadFile calls it, but nothing can write. The scene table is loaded into sceneTable_, but no member looks at its bits. LoadSceneTable reads a 16-bit count and resizes table.entries to that count in one step, guarded only against bad_alloc. It then fills each entry and fails with 2 when Resize on a flag array returns false. The table type is moving from a vector of SceneFlagBits to a deque of BitArray, and BitArray is not movable. Because of that the loop has to change.

I'll add writer_ next to reader_, defaulting to WriteScriptFile, and a WriteFile that fails when no writer is set. Save and load go through these two functions, so a test can swap in its own writer through the header's setter. Flag access goes through one helper, FlagArray. It returns null when the table is empty, when currentScene_ is negative, or when currentScene_ is at or past Count. Otherwise it picks the current entry, or the last one when shared is set, and then array a or b. A shared lookup therefore still needs a valid current scene, which is what the header comment promises. The non-const overload casts away const on the const one through std::as_const, so the check lives in one place. The test functions answer false when there is no array. The set functions pass through the BitArray code from Set(bit, 1), or answer 0 when there is no array.

SaveSceneFlags and LoadSceneFlags take an optional name and fall back to the stored flag file name. With no name at all, both answer 1. Saving with no table answers 2 and a serialiser failure answers 3. A failed write answers 1, because from the caller's side a failed write is as bad as having no name. Loading with no table answers 0, since there is nothing to fill. An unreadable file answers 1 and a file SceneFlagFile rejects answers 2. Both build the path through SavePath. The destructor saves when a name was set, so flags survive a normal shutdown. WriteScriptFile's temp-then-rename makes a failed write leave the old file in place.

For the loader, I can't call deque::resize on an element type that won't move, so I'll emplace_back each entry and fill it in place, keeping the bad_alloc guard per entry. Before that, I'll reject the count when count times 6 exceeds cursor.Remaining(). Each entry needs at least 6 bytes, so a damaged header is refused before anything is made. The product is taken in uint64_t. The Resize check also needs care, because BitArray::Resize returns codes rather than a bool: 1 means a count of 0, which leaves the array empty. Only 2 is a failure, so a scene with no A or B flags must still load.

Other code needs a look too. The header gains the declarations. Anything that used SceneFlagBits, or relied on indexing entries as a vector, probably needs checking against the deque, and SceneFlagFile must work with BitArray.

Tests should cover these cases. Flag tests give false and sets give 0 with no table, with a negative scene and with a scene index equal to Count. The shared form reaches the last entry. A set bit round-trips through a fake writer and reader. Load returns 2 on a garbage file and 1 on a missing one. Destroying a context with a name set calls the writer. A header count too large for the data returns 2, and zero-bit arrays load.